The Gantt search verb resolves its `--root` argument through a verb-specific helper in the Gantt window code. That helper is being reduced to opening a window for an already-resolved object. The verb should pick its own root: the plant's first root activity when `--root` is omitted, otherwise the object at the given path. Its errors should clearly name the root that failed.

Right now `Run()` hands `*plant.doc`, the raw `o.root` string, an out-parameter `root` and an error string to `host::OpenGanttWindowForVerb`. That call both resolves the path and opens the window, then throws whatever error text comes back. The shared header is moving to `GanttWindow.h`, where the entry point is `host::OpenGanttWindow(root, error)` and takes an already-resolved `Ref<TavBaseUnknown>`. So the resolution step has to live in this verb.

When `o.root` is empty, I take `plant.doc->Process().GetRootActivities()` and use the front entry. If there are no roots, I throw a `VerbError` saying the plant has no process to search. Otherwise I resolve the path with `plant.doc->Resolve(o.root).GetLeaf()` and throw a `--root` error when the leaf is null. If the window still fails to open, I prefix the error with the root. That is the user's string, or `PathString(root)` when the root was chosen by default, so the message always names an object. Tests should cover no-roots, a bad path, the default root, and the prefixed message. Other callers of the old function probably need a look.